When the user picks another language from the Language menu, the data selector window keeps showing its property captions and power paste items in the old language until it is reopened. Every open window should take the new language at once, so the data selector needs to refresh those code-made texts and size its caption column to fit them.

Today DataSelector builds a plain WindowTranslator in its constructor and calls applyTranslation once. The captions in the grid come from m_rows.fillCaptions(), and the power paste menu is built from those captions by buildPowerPasteMenu(). None of this runs again when the language changes, so a switch from the main window leaves the captions stale. The caption column width is computed from text that has since changed as well.

The main window is moving to a LanguageSwitch singleton that announces languageChanged. So I create the window's translator through createWindowLanguage and connect to that signal here. In the handler I refill the captions, reset the CaptionColumn width from captionColumnWidth(), rebuild the power paste menu, and ask m_quickPaste to refreshCaptions if it exists. Doing this in one place is simpler than having the main window reach into the selector. The order matters because the menu and the width both read the new captions. A test should switch the language with the selector open and check that the captions, the column width and the power paste items all change. It should also cover a language switch made when there is no quick paste menu.